The loading screen and match code test the game mode against bare integers: 1 is single play, 2 tutorial, 3 replay and 4 observer, with 0 as an online game in the tests. The count of player positions also goes by several names, such as kPositions, CGameCommandManager::kSlots and CClientSession::kPlayerSlots, and the team split is a literal 6. A reader has to guess what each number means, and the copies can drift apart. The mode checks should name the mode they test, and the code should have one player-slot count. Behaviour stays exactly the same.

Right now CLoadingScreen::RunLoadingJob branches on m_gameMode as a raw int. It clears the command recording unless the mode is 3. It starts the mission script when the mode is 2. Offline, it picks PHASE_LOADED for modes 1 or 2 and PHASE_START for anything else. WaitForPlayers and the slotGone fill loop run up to kPositions, and the missing-hero count that offsets the progress bar is kPositions minus heroes. CMatch has the same literals: replay is 3 in AdvanceDayNight, RunScenario and BeginSession, and the starting-gold grant is for mode 1. For the slot count CMatch uses CGameCommandManager::kSlots in two places and CClientSession::kPlayerSlots in another. That is three names for one number, and nothing ties them together.

I'll make the mode a named enumeration, GameMode, with SinglePlay, Tutorial, Replay, Observer and Online, and give world.gameMode and m_gameMode that type. I'll also use one shared kPlayerSlots wherever a player position is bounded. The checks become ==/!= comparisons against the named values, so the logic and the progress arithmetic stay the same. I prefer a scoped enumeration over a handful of named int constants. With a scoped enum, any leftover comparison against a bare number stops compiling, which is how I find every site. Named constants would let missed literals through. MarkPresentPositions' team split of 6 becomes kSlotsPerTeam, and the SetOrder literals in SetGameOver get their own named kinds while I'm there.

This needs care. Each enumerator must map to the old integer. Replays or network messages may store the mode as a number, and those call sites still need a look to confirm the casts keep 0–4 as they were. kPlayerSlots has to equal the old kPositions and kSlots. Otherwise the atomic arrays and the loops go out of bounds, or the progress offset changes. kSlotsPerTeam has to equal the 6 it replaces. The clamp of localSlot to kPlayerSlots - 1 has to keep the same upper bound.

Everything that sets a mode has to move too, including the test helpers. Make() in the play-screen tests should take a GameMode. The game-over table in those tests pairs mode and online flag with a destination screen, so it should keep its exact expectations under the named values. That table is what shows single play, tutorial and the rest still leave to the same screens as before.